The MainRoad test fixture is flaky. Before starting the gateway it picks free ports for its four listeners, but another process can grab one of those ports before the gateway binds it. When that happens the fixture's setup fails with an unrelated-looking timeout, and every test in the fixture fails with it. The fixture should handle a lost port race by starting the gateway again on fresh ports, giving up only after a few attempts, so that CI failures point at real bugs. Also, the TLS checktoken URL should come from the TLS stub itself instead of being assembled by hand.

Today SetUp picks `plain`, `plain0`, `tls` and `noVerifier` with `Gateway::Test::freePort()`, writes a config, starts the gateway, and then asserts that a "Listening on 127.0.0.1:<port>" line appears for each port within 10s. There is a window between freePort returning and the gateway binding the port, and another process can take the port in that window. The gateway then reports a listening error for that port. The fixture does not notice the error and waits the full timeout before failing. It never retries, so one lost race fails the whole fixture.

I'll move port selection, config writing and process launch into a `startGateway()` that returns a bool. It resets any previous `gateway` first, so a retry kills the old process and picks new ports. After launch it polls the output until four lines starting with "Listening " have appeared. This relies on each port reporting either "Listening on" or "Listening Error". The poll is capped at 200 iterations of 50ms. It reports success only when no "Listening Error" is present and every expected "Listening on" line can be found. SetUp calls `startGateway()` up to three times. It then asserts `gateway && listening()` and prints the log on failure. I keep the verification in a separate `listening()` so the final assertion and the retry check use the same condition. I could have kept ASSERT_TRUE inside the loop, but an assertion cannot drive a retry, so a bool return is the better fit.

I still need to check that `count` and `log()` exist on the gateway helper, and that `stubTls->url()` builds the same https URL as the hand-built string it replaces. The edge to pin down is that a real bind error triggers a retry on fresh ports rather than a 10s stall. The normal path should be unchanged: all four listeners come up and the existing tests pass.